The group reports (contingent movement over a period, and groups past their term) count students by scanning the whole roster, `movement_slushatel`, on every run. On SQL Server they can read per-group counts from a view named `movement_counts`. On the local SQLite files that name does not exist.

Wanted: the counts per group and pair of come/leave dates exist on SQLite too, and follow every insert, update and delete on the roster. A failed write must leave them unchanged. A direct write to them must be refused with the server's own message. Database files made before this must gain the counts the next time they are opened.

Today `SqliteEngine` gives a worker login an authorizer that leaves the sign-in tables, SQLite's own tables, schema changes and identity columns to the owner. The worker constructor does nothing more than install that authorizer. The authorizer ignores its last argument, the name of the trigger a write comes from. The report queries are moving from counting roster rows to summing `roster_rows` from `movement_counts`, so the SQLite side needs a real source under that name.

A plain SQLite view with GROUP BY would make the reports run but would not help them: each read would still aggregate the whole roster. So I keep `movement_counts` as a table maintained by triggers on the roster. I expect its table and triggers to be created by one piece of SQL, `RosterCountsSql`, defined elsewhere.

The triggers have to get a few cases right. The dates can be NULL, so matching an existing count row probably needs IS rather than =. An update that moves a row to another group or changes its dates must decrement the old key and increment the new one. A count that falls to zero must be deleted; the test checks that no row has `roster_rows <= 0`. Because triggers run inside the writing statement, a write that fails also rolls back its effect on the counts.

To match the server, where the view is not updatable, the authorizer refuses any INSERT, UPDATE or DELETE on `movement_counts` when no trigger name is passed. It records the SQL Server aggregate-view message in `m_refusal`. Writes made by the triggers carry a trigger name, so they pass. The table name is compared case-insensitively.

Setup goes in a helper, `keepRosterCounts`, called from both constructors. First it checks `sqlite_master` for the table and returns if the table is there. Otherwise it takes `BEGIN IMMEDIATE`, runs the SQL and commits, rolling back if either step fails, so a file never keeps half the schema. If the file is read-only or locked, the helper gives up quietly and a later opening tries again. Until then a report gets the server's error about the missing object. In the worker constructor the helper must run before `sqlite3_set_authorizer`, or the worker's own authorizer would refuse the schema change.

The tests should do every kind of roster write through the working connection. That means an insert with and without a come date, a date update, a move to another group, and a delete. After them, the counts regrouped must equal the roster grouped by group and the two dates. They should also pin that a bad-date update leaves the counts as they were, and that a direct UPDATE on `movement_counts` is refused. A file created without the counts should get them when opened. The snapshot test of a session now sees `movement_counts` change, so it should drop that table from the added and removed sets and compare it against counts recomputed from the roster.